Two server core test files each carry their own identical copy of a helper that counts attached databases, leaving out main and temp. The copies can drift apart. I want one shared definition that both tests use, so the check behaves the same everywhere and is maintained in one place.

Each of these test files has its own CountAttached. It opens a store::CRecordReader on ctx.db with "pragma database_list", walks the rows, and counts every name that is neither "main" nor "temp". The two bodies are identical. Only the comments differ. The tests use this count to check that databases attached while a request runs are detached afterward, including when the handler fails. I could leave the duplicate in place, or let one test file include the other, but a shared test-only header is cleaner. I'll put it at server/core/tests/attached_count.h.

In this file I remove the local definition and include the new header. I'll make the same edit in the sibling test. The header has to provide the same signature, taking a server::RequestContext& and returning int. It also has to keep the main/temp exclusion exactly as it is, so that no existing assertion changes meaning. Because both test files will include it, the header's definition needs to be inline, or it will break the link. Both files probably still use record_reader.h for other things, so I'll leave that include alone. The tests are the pin here. They must still compile, link and pass unchanged.